The fake search engines that our tests run against give every phrase a plain results page: ads, organic links, and nothing else. Real Google and Yandex pages now surround the links with extra blocks. Google shows an AI overview that cites results, "people also ask" questions, and related searches. Yandex shows an AI answer above the results. The app is starting to read these blocks: it marks cited results and shows each engine's features. That needs test pages which contain them, for one known phrase only, so that the existing tests of the plain pages stay as they are.

Today googlePage builds one fixed HTML template. The title holds the escaped phrase, the base URL and the percent-encoded phrase are put into each organic link, and the template holds an ad, several organic results (full, refresh, the windows-1251 page and others) and nothing more. yandexPage builds its list item by item: an ad from yabs, then the full page result and the rest. No phrase reaches anything beyond links and snippets. The app's new feature-reading code (cited URL cells tinted light blue, a features summary on the group row of the "All" tab) therefore has nothing to parse in tests.

I want one trigger phrase that other files can share. TestEngines gains kBlocksPhrase, "what is an seo audit", next to the existing "blocked" and "nothing" phrases. Both page builders compare the phrase with it. Keeping the blocks off every other phrase means the counts, positions and snippets that current tests check stay the same. I thought about adding the blocks to every page, but that would change what "Full page" is surrounded by for all existing checks, and it would give no page without features to compare against.

For Google I add two placeholders to the template. %4 sits after the ad and before the first organic result, and holds the AI overview plus the two questions. %5 sits after the last result, inside the results div, and holds the related searches. The overview cites the first result by the exact same URL, base plus /pages/full.html?q= plus the encoded phrase. Cited matching works on that URL, so the block text is itself a template, filled with .arg(base, q) before it goes into the outer template. It also cites an outside guide link, so the parser sees one cited result and one site that is not among the results. The questions use data-q attributes, and the related searches sit in a div with id brs, with relative /search links. The related links must not be counted as results. Because QString::arg replaces placeholders from lowest to highest and inserted text is not scanned again, the %2 and %3 inside the block are already filled by the inner arg. For other phrases, %4 and %5 get empty strings.

For Yandex I put a serp-item li with data-fast-wzrd=neuro_answer right after the ad and before the full page item. Its link points to the same full page URL, built from base and q as std::string. It is a separate li without the organic title class, so the result parser should probably skip it. That is worth checking, not assuming.

Tests should pin down four things. With kBlocksPhrase, both engines still give the same organic results in the same order, and the AI block's link is not counted as an extra result. The full page row is marked as cited. Google's features name the overview, the questions and the related searches. Any other phrase produces no features and no cited marks.